The inventory's money area is referred to by a bare control number that is defined privately in more than one file. The item grid uses it to place the money background, and the item container uses it to open the amount prompt. Each file keeps its own copy, so they can drift apart from the window definition. The inventory window's control should be named once, and every user should refer to that one definition.

Right now CItemGrid::UpdateLayout uses its file's own private kMoneyFieldControl = 54. It calls ControlRect(WND_INVENTORY, ...) with that value to find the money field before it places pBackBuffer and loads kMoneyImageTexture. CItemContainer::PickUpItem keeps an identical copy of the constant to test MouseOnControl. The inventory window header already names Title, Close, the page tabs and Money (53) in InventoryControl. The money area is missing from it, so these files can't use the enum.

I'll add MoneyArea = 54 to InventoryControl and include the inventory window header here. Then I'll replace the local constant with ControlId(InventoryControl::MoneyArea). A shared constant in some grid header would only make another source of truth. The enum already sits beside the window definition, and other windows are moving to the same pattern. The value stays 54, so behaviour should not change. A check should confirm that ControlId(InventoryControl::MoneyArea) is still 54 and that the money backdrop still lands on the same rect.